The screenshot run that walks through login, the tile menu and the robot-file upload has two problems. It captures only the final moment of the upload, when the server holds its verdict, so there is no picture of a transfer in progress. Several steps also drive the UI in ways no user would: clicking a tile directly and filling the picker programmatically. The run should show the upload's busy window partway through the file as well as while the verdict is held. It should reach the menu, tile and picker by keyboard, so the pictures reflect what a keyboard user actually sees.

Today the run saves one busy picture, "upload-busy". It takes it after the last request path ends in "/vms" and a 500 ms pause, so the window always reads a finished transfer. I want a second picture taken mid-transfer. The one taken while the verdict is held gets its own name, "upload-waiting", and "upload-busy" becomes the halfway shot. To catch the halfway point, I poll the visible top-level widget named frmRestBusy for its lblMessage2 label. I wait until the text matches roughly 20-something of 40.0 MiB, with a regex that accepts either a dot or a comma as the decimal separator. The busy window probably updates that label per progress step and those steps wait on the GUI thread, so the transfer should not run past the moment while I grab the screen. That is worth confirming against the upload code. Both pictures use the same full-screen grab, so I factor that into a small lambda.

The driving should follow the user. For the menu, I rely on the tiles holding keyboard focus. After the existing short settle, one Left arrow should frame the first tile before the "menu" shot. Return should then open it in place of the mouse click on GetTile(0). In the picker, I stop calling selectFile and queuing accept. Instead I type the file's name, from QFileInfo, into the picker's focus widget and press Return. The existing check on edtRobotFile still confirms the native path arrived.

Typing into dialogs exposes a timing weakness in TSteps. It currently runs a step the first tick its Ready() holds. That can fire while the previous dialog is still closing or its event loop hasn't unwound. This is why the login step had a qWait(300) before saving. I want a condition to hold for a stretch before acting, so TSteps counts consecutive ready ticks in a new counter. It runs the step only after the condition has held on 15 ticks in a row, and resets the count before running it. A flicker back to not-ready restarts the count. The give-up counter still fails the program after more than 1000 waiting ticks. The class comment needs to say the condition must have held for a while.

With that in place, the login step no longer needs its blind 300 ms wait. Its condition should also be stricter than the form merely existing. It should wait for login() to be the active window, since the refusal box must be gone and focus returned before I type "secret" into the focus widget.

For the new includes, I need QFileInfo for the file name, QLabel for findChild, and QRegularExpression for the match. The header comment should list the halfway upload picture.

To check the result, the run should produce both upload-busy and upload-waiting. The first should show a middle figure against 40.0 MiB and the second a complete transfer. The menu shot should show the first tile framed. The run should fail rather than hang if the halfway text never appears within 30 seconds. The picker must still end with edtRobotFile holding the chosen file.